When a view's mouse release or cancel handler removes that view or its parent container, the view gets a second end to its drag. A close button or a tab that swaps out its page sees "up" followed by "cancel". A hand-over of the drag has the same fault. Views added or removed by listeners while a container is attaching or being removed can also end up attached in a detached tree, or left unattached in a live one. The drag should end exactly once, and children should always match their container's attachment state, however handlers reshape the tree.

The container forgets its mouse-down view too late. onMouseUp forwards the release first and only then clears the stored holder, and only if it still matches. onMouseCancel does the same. A handler inside the release can remove the view, or the panel that holds it. Removing the mouse-down child ends its drag with a cancel, so the view hears "up" and then "cancel". setMouseDownView has the same gap: it ends the old holder's drag while that holder is still stored, so a handler that removes the holder gets a second cancel. In each path I will clear the stored holder before telling the view anything. Then a removal inside the handler finds no drag left to end. Because the holder is kept in a SharedPointer for the call, it can be released safely during its own handler.

onMouseDown uses getNbReference() > 1 to decide whether a pressed candidate is still wanted. That heuristic is fragile. Any extra reference, or a view moved into another container, defeats it. I will replace it with a direct check: the child is still in this container's list and, if the container was attached when the press began, still attached. A pressChild helper will run the same check before the mouse listener, and again before onMouseDown, since the listener may already have moved the child. Ending a drag gets its own helper too, endDragOf, which takes a reference and either recurses into a container or cancels the view. If cancel is not implemented, it falls back to a release outside the view. This helper probably gets reused from the frame for a press that arrives while another press is still held.

onMouseMoved simply drops the holder when it stops handling moves. A holder that returns kMouseNotHandled, for example because a second button is down, has not said it is done. It should be cancelled so that whatever its press opened gets closed. A holder that reports it needs no more moves has ended the drag itself and only needs to be forgotten.

Attachment has similar holes. addView attaches when isAttached(), yet a container on its way out is still attached. I will switch the test to isInTree() (probably attached and not being removed) and check that the view is still our child, because the added-listeners may have taken it away. The view is kept alive across that dispatch, and it is invalidated only if it is still here and attached. attachChildren currently walks a snapshot once and skips views added meanwhile. It will repeat until a pass attaches nothing, and stop as soon as the container leaves the tree. removed() detaches the children, calls CView::removed, and then has to reconcile. If a removal handler re-added this container elsewhere, it is attached again and its children must be attached too. Otherwise a child added during removal must be detached. I keep this alive throughout, because the handler may drop the last reference.

drawRect holds a raw pointer to the focus child across the children's draw calls. A draw that removes that sibling leaves the pointer dangling. I will hold it in a SharedPointer and draw the focus ring only while it is still what focusChildToDraw() returns.

Tests should pin down that a view leaving during its release, its cancel, or a hand-over hears exactly one end. That should hold both when it removes itself and when it removes its panel. Afterwards it must be detached, and the frame's holder must be null, or the new view after a hand-over. Removing the view before the release should still cancel it once, and the later release should reach nothing.